The comment on the functions that convert the recent-documents list to and from the settings table misleads. It puts "(at most ten)" next to a row's fields, as if a row held up to ten fields. It should say clearly that each row has eight fields and the list holds at most ten documents.

The comment above formatRecentDocuments and parseRecentDocuments says each row holds the document's fields in the order above, "(at most ten)". It then repeats that at most ten are kept. Placed there, the first "ten" reads as a limit on fields. But the same comment says a row only counts as a document with eight fields and a path. The ten is kMaxRecentDocuments, a limit on documents, so a reader could easily build or check rows with the wrong field count.

I only need to reword the comment. It should say a row has eight fields in the declared order and that rows failing that check or lacking a path are dropped. The ten-document limit should appear once, stated as applying in both directions. Before I write "either way", I still need to check the implementation: parsing probably stops at kMaxRecentDocuments, but formatting may not cap its input. If it does not, I either add the cap or drop that claim. A test could format more than ten documents, parse more than ten valid rows, and assert that both results have ten entries.